Template lines write whole-number fields (year, MJD, GPS/Galileo/BeiDou weeks, hour, TAI-UTC and the rest) through their own fast path. Nothing checks that path against the values that --parse reports, and I am about to make line writing faster still. I want a guarantee that every whole-number field on a line is exactly the field's value, and is empty where the field has none. That must hold at the edges: dates before 1980 with no week, a negative MJD, instants before 1972, an inserted leap second, and now. Otherwise a speed-up could silently print wrong numbers.

The template writer formats whole numbers through WritePaddedInteger and WriteLongInteger. The five-digit MJD shortcut currently sits in WriteLongInteger and only fires once a value has been judged long. I want to move it ahead into WritePaddedInteger and have the line writer read most whole fields straight from Record members through a per-field table. That table must also say where a negative value means null, such as a week before its system's epoch, rather than a number, such as an MJD before 1858. This is the kind of shortcut that drifts from WholeFieldValue, which --parse relies on. The existing edge test pins only a handful of hand-picked widths, not every field.

So I'm adding a test that walks every FieldName below FieldNone. It skips FieldAny, the astronomers' fields, and any field where MostDecimals is above zero, because those are not whole. It builds a template with each remaining field followed by a bar, then appends {tai_utc}. For each input it runs ConvertInput to get the line. Separately, it parses the same text with ParseInput and RecordInScale in UTC against BuiltInTable to get the record. Then it splits the line on bars. Where WholeFieldValue says ValueWhole, the written text must equal std::to_string of the value. Where it says ValueNull, the text must be empty. Other kinds are skipped. Comparing against WholeFieldValue, rather than against literal expected strings, keeps the test honest as fields are added, and it checks the writer against the same source of truth --parse uses.

The inputs cover the edges. 2026-12-13 is a date with all weeks present. 1975-02-28 is before 1980, so the GPS week and the other week fields should come out null. mjd:-10000 is a negative MJD that must print as a number, not vanish. 1999-08-22 and 2006-01-01 are other week and leap-table boundary dates. On the instant side, 1971-06-30T12:00:00Z is before 1972, where TAI-UTC probably has no whole value. 2016-12-31T23:59:60.5Z sits inside an inserted second. 2026-12-13T17:04:59Z is an ordinary instant. The InputContext pins "now" so the results don't depend on the clock.

An instant's MJD has decimals. That is probably why the date and instant tables differ, and whether MostDecimals already excludes the MJD here needs a look. The test asserts that each bar is found, so a short line fails cleanly rather than reading past the end.